Every document currently gets the same bridge request script, including documents that no grant can ever allow. The bridge also accepts request bodies that the engine may not hand to its handler in full. Documents outside the allowed places should get their own script. Only bodies that the page's fetch has read into bytes should be accepted. Both shell wiring points need the new values.

In build_app the bridge is built from BridgeSettings with only the invoke key, the content address and the access check. The page script provider captures builder.request_script as a single string and passes it to compose_page_scripts for every window. The builder defaults now also produce a second key with its own request script, plus a key for request bodies. The bridge needs all three keys next to the content address and access check, so the settings take them in that order. On the page side, compose_page_scripts needs both request scripts, the body key, and the set of documents that count as the key's documents. That set comes from content_address(*context) and context->authority.allowed. I bundle these into one value and build it once, before the provider is set, so the bundle is not recomputed per window.

Ordering matters. The settings copy builder.body_key first, and only after that do I move it into the bundle along with the two scripts, because the builder is taken by value. The provider still returns an empty list once the app is gone. Tests should check that the keyed script and the other script carry matching allow and block patterns, so that exactly one of them runs in each document.